The test helper that builds one rule per table column (random data, no NULLs) repeats the wizard's own per-column default setup field by field. If the wizard's starting defaults change, the tests quietly keep the old ones and stop testing what users get. Tests should build column rules exactly as the wizard does, from one shared definition.

RulesOf in the test support header reads the table's columns through getColumnInfo and, for each TDBFields, fills a new TTDFieldInfo by hand. It sets the name, type category, SQL type, type name, size, decimal digits, sizeAndDigits as Size + ibScale - 1, MethodRandom, a nullPercent of 0 and token "1". BuildDefaultRules in the test data defaults code repeats exactly the same block before it adjusts numeric columns using the catalog. Two copies can drift apart, and the tests would then check stale defaults.

I will move that block into a single function, NewColumnRule, declared next to BuildDefaultRules. BuildDefaultRules will call it and then apply its catalog-driven changes. RulesOf will call it and skip the catalog step. I won't have RulesOf call BuildDefaultRules itself, because that needs indexes, foreign keys and auto-number columns, and the tests want the plain "random, no NULLs" starting point. RulesOf needs the TestDataDefaults include. Existing generation tests should pass unchanged. One worthwhile check is that NewColumnRule reproduces every field the old loop set, sizeAndDigits included.